When the image editor is opened to edit a photo of the catalogue, it should behave as a focused photo editor. It should offer no file commands such as open, save, save as or exit, and no resize. Closing it should leave no widgets behind, not even ones still waiting to be deleted. The tests should check both of these.

The test fixture drives the modal EditorWindow with a timer script. It triggers a list of actions by name and dismisses message boxes, and then it returns whatever m_entry reports for the photo. Nothing currently checks which actions the window offers when it is embedded this way. Nothing checks either whether the window and its children are actually destroyed once m_entry returns. A leaked window, or one only scheduled with deleteLater, would go unnoticed.

The first time the editor appears, I probe it with findChild<QAction*> for "open", "save", "saveAs", "exit" and "function28", which is probably the resize command, though the name is unclear. For each one that is found, I add an "offers …" entry to messages, so tests can expect that no such entries show up. For cleanup, I count QApplication::allWidgets() before and after the entry call and expect the counts to be equal. The entry code then probably has to delete the window directly rather than defer it.